When Eject & Sleep is clicked twice with no sleep in between, and the second click is called off (for example, the user ejects a drive from its card during that click's probe), giving back the second click's hold also frees drives that the first click still holds. Those drives can then be remounted by a wake before the sleep the first click is waiting for. Drives that are queued but not on the machine yet are also not held at all. Each click should hold drives for its own sleep, and calling one click off should release only that click's hold.

Today each `Word` and each queue stamp keeps one `std::optional<QueuedBy>`, which is the newest Eject & Sleep word. A newer click overwrites the older one. When `dueAgain(hold)` runs for the newer click, it resets the optional and reports a release, and nothing remembers the older click's hold. `keepForNextWake` also stamps only `queuedIDsOf(drives)`. A queued drive that is not among `drives`, because it is not back on the machine yet, gets no hold, so it comes due at the next wake even though the user asked for sleep first.

I will turn both fields into vectors of holds, one per word. I will add two small helpers. `addHold` appends a hold, replaces any existing hold with the same number, and drops holds whose `wakesSeen` is older than the new one's, because a wake has already passed for those. `dropHold` removes a hold by number. `add` then collects every kept hold newer than the queuing work. `noteWord` appends instead of comparing numbers. `keepForNextWake` holds every stamp in `m_stamps`. `dueAgain` drops only its own hold and returns true only when a stamp it touched has no holds left. I prefer this to keeping "the newest plus a fallback", because any number of clicks can stack up before one sleep. `isDue` then has to require every remaining hold to have a `wakesSeen` below the wake count. The header comments and the store's `giveTheQueueBackToThisWake` comment need the same wording.

The click's number also has to be taken at click time, even when the click does not speak yet, so that a card eject made during the probe counts as newer. A test should cover two clicks with no sleep, where the second is cancelled by a card eject during its probe. It should check that a minute awake mounts nothing, that the next real wake brings each waiting drive back exactly once, and that drives the clicks or the card took down stay down.